The eval-samples command can score the boosted cascade flavours against the sample folders, but not a trained neural network file. That leaves no way to measure a network the same way as the cascades. Eval-samples should accept a network file, pick it up automatically from a name ending in NeuralNet.kdz or from `--flavour nn`, and document this in its usage text.

Today RunEvalSamples checks the required options, reads the `classifier` value and passes it to FlavourOption. That function only knows byte, float, blbp, pltp and eoh, whether given by `--flavour` or taken from the file name. A network file therefore fails there or is treated as a cascade. A network is not a cascade: it classifies a picture's whole LBP-VAR vector, and smoke is class 0. So I don't try to fit it into the Flavour enum and the cascade evaluation. Right after the file name is read, and before FlavourOption runs, I branch to a separate network evaluation. The train command is gaining an nn path that is handled the same way. The shared network code lives behind a network_commands header, so I include it here.

The detection rule has two edge cases. A file named NeuralNet.kdz with no `--flavour` should count as a network. An explicit `--flavour` naming a cascade flavour should probably not be overridden by the file name, and I still need to check how NamesNetwork weighs the two. The usage text must state the nn option, the default from the file name, and the class-0 rule. Tests should cover the name-based default, the explicit `--flavour nn`, and that cascade flavours still go through the old path unchanged.